The instantiation of the `FlashWorkerReasons` parameterised tests is laid out by hand, and the layout is not what the project's formatter produces. Running the formatter over the file rewrites this block, so any later edit there carries unrelated reflow noise, and a formatting check would probably flag it. The block should be laid out the way the formatter wants it. The four cases, their names, their scripted results, their messages, the expected step and reason, and the two comments must all stay exactly as they are. This is a layout-only change, with no change in behaviour.

Right now `INSTANTIATE_TEST_SUITE_P(Cases, FlashWorkerReasons, ...)` opens with its arguments on a new line, indented by four spaces. Each `ReasonCase` packs several fields onto one line. For example, "UnpluggedDuringTheWrite" puts its name, the `USBDownload165` script of `{1}` and its messages on one line, then `StepDownload, GoneAt100` on a continuation. That is a readable hand layout, but it is not what the formatter emits. The formatter probably aligns arguments after the open bracket and gives each one its own line once a call no longer fits. So the file is out of step with the tool, and every pass of the tool would churn this block.

I'll take the formatter's own output rather than fence the block off with format-off markers. A block kept out of formatting has to be kept tidy by hand forever, and nothing here is shaped in a way the tool would damage. In the formatted layout, `Cases, FlashWorkerReasons,` stays on the macro's line. `::testing::Values(` follows, aligned under it. Each `ReasonCase` then lists name, scripts, messages, step and reason on separate lines. In "PerStep" the messages initializer is too long for one line, so its `USBDownload165` entry wraps under the first.

Two things need care. First, the two comments inside `Values` must stay directly above the cases they describe, "PerStep" and "OnlyTheLastTryTells". The formatter only re-indents them to the new column, which is fine. Second, no value may move between fields. The strings `GoneAt100`, `NoDevice`, "erase failed: EPIPE", "erase failed: ETIMEDOUT" and the empty strings in "OnlyTheLastTryTells" must keep their positions. The same holds for `StepDownload` and `StepErase`. The naming lambda that returns `test.param.name` also stays as it is. Nothing outside this block needs to change.

No new test is needed, since behaviour is untouched. What to confirm is that the suite still runs the same four cases under the same generated names and that each still passes. I also want to check that running the formatter over the file afterwards leaves it unchanged.